The one-position attention and the chunked prefill attention each carry their own copy of the scores, softmax-with-sink and value-sum code. Each copy also has its own rules for when heads go onto the thread pool. They can drift apart bit by bit. The attention should live in one place and share its work on the pool between the token path and the prefill path. Prefill must stay bit-identical to running the prompt one position at a time. That has to hold for long prompts, grouped heads, sinks, odd head sizes and every instruction-set level.

Today the per-token path in self_attention has its own attend_head. It scores with dot_rows_f32, runs the softmax with the optional sink through nan_ignoring_max and expf, and sums values through weighted_sum when attention_kernels() is available. It splits heads onto the pool using the kMinPoolTerms and kMinPhaseTerms thresholds. The prefill path has a second copy: attend, softmax_lane, attend_block and thread-local aligned scratch. Both copies try to reproduce the same order of operations by hand, and that is fragile. I want to move the attention into a single shared module that both paths include. Its work would be split into tasks over ranges of 256 cache rows and run on the token region's threads. Then the two paths agree by construction instead of by care.

Splitting the work by cache-row ranges is where it could go wrong. A prompt longer than 256 rows crosses a range boundary, and its positions land in different tasks. If any partial result is combined in a different order, the bits will differ. Uneven group mappings (heads not a multiple of kv_heads), head_dim 80 (whole vectors plus a remainder), and sinks set only on some heads all exercise kernel edges too.

The test should prefill about 290 ids, past the 256-row boundary. It should use both kPrefillChunk and an odd chunk of 37 at each level in levels_here(). It should compare the logits bit for bit and the cache exactly against one_by_one. I'll run two specs: grouped heads of 80 with sinks and mixed F32/Q8_0 matrices, and heads equal to kv_heads. In the reference cases, I will also stretch the long-context cases to 8 heads and add an uneven-groups case with 80-element heads.